The start-up benchmark harness measures only the screensaver today. The configurator and the vocabulary builder are the programs that slow down most on real data: a user with a deep tree of vocabularies opening the configurator, or a user opening a very large vocabulary in the builder. Neither case is measured, so regressions in them go unnoticed. Please add both programs to the harness. Each should start against realistic heavy data: many vocabulary files spread over many folders for the configurator, and one very large vocabulary file for the builder.

At present rows() returns a single entry, the screensaver started with /s. Its fixture, saverFixture, runs the common setup and writes the say-text setting into the config ini. Each row pairs a display name, an executable name, its arguments, a fixture that prepares the fresh HOME, and a trailing empty field. To add the configurator and the builder, I need two more fixtures and two more rows. The builder row passes the vocabulary path as "{data}Voc/Large.lxdb", which probably depends on the harness replacing {data} with the data folder. I should check that the substitution exists before I depend on it.

For the configurator, the heavy part is walking the vocabulary tree. I copy the German-English.lxdb sample, which runSetup presumably places under Voc/, into 50 folders named "Folder 01" and so on, with 20 "Words NN.lxdb" files in each. That gives 1,000 files. I also mark one of them active through store::writeActiveBDList using the ";\Folder 07\Words 03;" form, so the active-list code runs at start-up as well. I still have to confirm that writeActiveBDList exists in the store helpers and that this is the format the configurator reads. Any failed mkpath or copy returns false, so the harness never times a half-built tree.

For the builder, copying the sample will not produce a large file, so I generate one directly with SQLite: a Data table with Text1, Text2 and Active columns, a Desc table with count and showcount, and 100,000 rows. These must match the schema the builder expects, which I should check against its loader. Generating the database is slow enough that I do not want to repeat it for every HOME. I build it once in a function-local static inside a static QTemporaryDir, and each fixture run copies the result. Doing all the inserts in one sqlite3_exec inside BEGIN/COMMIT keeps generation quick. If open or exec fails, the function returns an empty path, and builderFixture checks for that before it runs setup. The static temp dir lives until the process exits, which is the lifetime I want.

The build also needs the sqlite3 header and a link against SQLite for this target, and that build change still has to be made. As for testing, both new rows have to launch and reach the harness's ready condition with their fixtures applied. The builder must actually open the 100,000-pair file and not reject it as malformed, and the configurator must list the nested folders and show the Folder 07 vocabulary as active.